The live streaming recognition path keeps its word buffer in a member called `transcript_` of type `LiveTranscript`, but what it does is gather recognised words into subtitle lines. The name suggests a whole running transcript, which misleads readers. This is especially confusing now that recognised-text handling is being split into separate pieces. Rename it so the name says what it is, with no change in behaviour.

Today the streaming session owns a `LiveTranscript transcript_`. It is built from `separatorFor(streaming.language)`. On each result it is given the result with clock-mapped start and end times through `add`, which returns a `Step` that may carry a line to show and a finished line. `holdsWords()`, together with the pending finalize and the outbox, decides in `noteSettled` whether `speechOpen` can be cleared, and `settle()` flushes any pending line. None of that is a transcript in the sense of kept history. It assembles lines. With the request path now moving its text handling into a new recognised-text module, I want names that say what each part does. So the class becomes `LineAssembler` and the member becomes `lines_`.

This is a pure rename. The constructor argument, the `add`/`Step`/`holdsWords`/`settle` interface and the order of calls stay the same. The renamed class itself, its header and any tests that name `LiveTranscript` or `LiveTranscript::Step` must be renamed in step, or the build breaks. I still need to search the project for other users. A leftover alias is possible, but I'd rather not keep one. Existing tests on line assembly should pass with only the name changed. A check that `noteSettled` still clears `speechOpen` only once no words, finalize or outbox data are pending would pin down that behaviour held.